Several test files each carry their own copy of the relative-luminance and contrast-ratio calculation from the web accessibility guidelines. The copies can drift apart. One of them only checks text against black and inlines that ratio by hand. The tests should share a single contrast helper so every readability check measures the same way.

Right now Game4FlashingTest defines a free luminance(QColor) function. proficiatReadableOnBlack computes (luminance(fore) + 0.05) / 0.05, which is the contrast ratio against black written out by hand, and checks it against 4.5. Two other test files define their own luminance and a general contrast(a, b) that orders the two luminances with max and min. All three use the same channel curve, with the 0.03928 threshold and the 2.4 exponent, and the same 0.2126, 0.7152 and 0.0722 weights. Copied code like this invites quiet drift. A free luminance with external linkage in several test files could also clash if they are ever linked together.

I move the general two-colour version into a shared Contrast.h, in namespace fakes, and include it from each file. The two files that already call contrast get a using-declaration so their call sites stay the same. In the flashing test I call fakes::contrast(foreColor, Qt::black) directly instead of keeping the special case. Black has luminance 0, so the ratio is unchanged and the 4.5 threshold still holds. The failure message still prints the colour name. The header probably needs an include guard, the cmath and algorithm includes, and inline functions, and the test build must find it.